The OpenGL test fixtures each build the same render-context setup by hand: protocol logging into a temp folder, a hidden window of a fixed size, the Quelm_Screen3D mode and flags, the window and native handle, a new Quelm_ZeichenKontext with a device check, and the teardown that undoes all of it. The copies have already drifted. One fixture asserts that the window exists and the other does not. Each fixture should state only its window size and its own extra steps, so that a fix to the shared setup reaches every GPU test.

Right now OpenGLKontext derives from ::testing::Test and owns a TempOrdner, a GlTest::VerstecktesFenster of 320×200 and a raw kontext pointer. Its SetUp calls AktiviereProtokoll, asserts the window handle, sets Quelm_Screen3D::modus, modusFlags, fenster and nativesFenster, creates the context and asserts HatGeraet. TearDown deletes the context and nulls the globals. It also has a NeuerKontext helper that replaces the context after a change to the mode or flags. The drawing fixture Zeichnen repeats almost all of this at 640×480 but has no window assertion. The cause is plain copying with nothing shared.

I am moving this into a shared base, GlKontextTest, in a header that both test files include in place of GlHilfen.h. Its constructor takes the width and height, because the size is the one thing that varies and the window member has to be built with it. A virtual size getter would not work, since members are initialised before any override could be used. The base owns ordner, fenster and kontext, does the full SetUp and TearDown, and provides NeuerKontext. OpenGLKontext then keeps only its constructor and the static Pixel helper, and its tests keep using kontext and NeuerKontext as before. The base probably has to keep the window assertion, so Zeichnen gains that check too.

Fixtures that extend SetUp, such as Zeichnen and Text, must call the base version and then return early on HasFatalFailure. Otherwise a failed ASSERT in the base would let them dereference a null or deviceless kontext. TearDown has to cope with kontext still being null, which delete does. The existing tests already cover the behaviour: clearing and reading back at 320×200, and drawing at 640×480, must still pass.